The sync status chip decides its label by comparing free-form status strings such as "unconfigured", "syncing" and "online". A typo or a renamed value silently falls through to the wrong label. The chip should branch on typed sync states, so that mismatches fail to compile.

Right now `syncChip` reads `exchange.app.sync().status()` and compares `status.status` against the literals "unconfigured", "syncing" and "online" to pick a French label. If any other string comes back, or one is spelled differently from the producer's, no error occurs. The code just drops through to the pending-grades and offline branches. The project is moving coded fields to typed values elsewhere too, for example student status becoming `StudentStatus::Inscrit` with `Coded<StudentStatus>::fromText`. So I want the sync status to expose a `state` of enum type `SyncState` and have the chip compare against `SyncState::Unconfigured`, `Syncing` and `Online`.

The branch order and the `status.pending == 0` check stay exactly as they are. Only the compared field and the comparison target change. The struct returned by `status()` and every other caller that reads `.status` still need updating, and I should look for those. A test should check that each state maps to its label: unconfigured, syncing, online with nothing pending, and offline with pending grades.